The benchmark file for the echo round trips still names its own functions in lower camel case (run, roundTrips). The project is moving its own functions and methods to upper camel case. This file should match so that names read the same across sources. Behaviour and benchmark names must stay as they are.

In this benchmark, EchoPeer starts a thread in its constructor that calls a private run(). That method loops over the socket, using a 64 KiB buffer. The free function roundTrips takes a benchmark state, a port type and a socket type. BM_TcpRoundTrip and BM_UdpRoundTrip each call it. The BM_ names already follow the benchmark library's usual style, and port() is a plain accessor, so I leave both alone. The only outliers are run and roundTrips, so I rename them to Run and RoundTrips and update the lambda and the two call sites. Everything else stays the same.

Other files are taking the same convention at the same time: SerialSettings, NumberText, PngReader and a progress display's redraw. None of those names reach this file, so nothing here depends on them. Both renamed names are local: Run is private to EchoPeer, and RoundTrips sits in an anonymous namespace. No other file can refer to them. A clean build is the real check. Running the two benchmarks once confirms the echo thread still starts and the round trips still complete.